A fixation (for example a foot) does not take its machine into account. A foot between the first and last fixation simply reports whatever vertical correction was stored on it. It should instead get a value interpolated from the two end fixations by distance. A new distance is also accepted without checking the neighbouring fixations, so the order can be broken. A fixation should know which machine it belongs to and stop referring to it once that machine is destroyed. It should also be able to report whether its machine is V-shaped. That keeps alignment corrections consistent along the machine.

Today a fixation carries its own distance and correction values and probably has no real link back to the machine that owns it. GetCorrection on a middle foot returns whatever was stored. Distance validation only applies its own local rules. Nothing ties these values to the other fixations on the same machine, although the machine creates them through AddFixation. The behaviour I want depends on the neighbours, so the fixation needs a machine pointer it can follow.

For the link, I plan to have the machine set itself on each fixation it creates, and to keep SetMachine accepting a plain QObject. Anything that is not a CBMachine should give a null link. The pointer must not dangle, so it should be a guarded pointer, for example QPointer, that clears itself when the machine is destroyed. Switching to another machine must mean that destroying the first machine has no effect. IsMachineVShape should just forward to the machine and return false when there is no machine. It should also return false when the machine has no feet, which needs a look at how the machine's own IsVShape treats that case. Copying is a choice I have to make. The copy constructor keeps the link, because a copied foot describes the same position. Assignment leaves the target's link as it was, so assigning into an unlinked foot leaves it unlinked.

For vertical corrections, the first and last fixations keep their stored values. Anything in between is linear interpolation: first + (last − first) · (d − d_first) / (d_last − d_first). With distances 0, 400, 1000 and end corrections 0.2 and 0.8, the middle gives 0.44. The edge cases need an undefined result rather than a division by zero or a wrong value. That applies when the middle distance is undefined, when the last distance is undefined, and when the last distance equals the first. The other direction, index 1, should come back as 0.0 for interpolated fixations. A two-foot machine has no middle, so its second foot simply reports the stored 0.8.

For distance validation, a fixation's new value must be strictly smaller than the next fixation's distance and strictly greater than the previous one's. The messages read "The distance must be smaller than that of the next fixation." and "The distance must be greater than that of the previous fixation." Re-entering the current value, 400 for the middle foot, must stay valid. A tiny value such as 0.5 is already rejected by an existing rule, probably a lower bound. I'll check which rule fires, but I won't pin its message in the test.

The alternative would be to put the interpolation and ordering logic in the machine and have callers ask the machine. But callers already read corrections and validate distances through the fixation and its distance field. Routing through the fixation's link keeps those call sites unchanged. The test needs CBMachine's headers, and CBMachine must expose GetFixationCount, GetFixation and AddFixation with the type argument. I need to confirm these exist with those signatures.

The tests should be table-driven with SCOPED_TRACE per row. They cover interpolation at the first, middle and last positions on three-foot and four-foot machines, plus a two-foot machine and the three undefined cases. Each middle foot gets a stored correction of 5.0 to prove it is ignored. They cover validation at the boundaries, where equal to the next fixation is rejected and equal to the current value is accepted, and the last foot against its predecessor. They also cover the link lifecycle: null input, a non-machine QObject, switching machines, and destruction clearing the pointer. Finally, copy keeps the link and assignment does not.